When the alert box's back panel or button picture is missing from the game data, asking to delete a player in the player selection dialog can leave things stuck. A box that cannot be answered, or parts that never fade out, keep the selection dialog from closing, and the next dialog cannot open. In that case the question should either still be answerable or close as cancelled. Nothing should be deleted, and the selection dialog should still close normally. Alongside this, two existing behaviours should be pinned down: Enter or Escape pressed in the same frame as a button, and the colour of each dialog's text cursor.

Today `BvAlertGui::MakeButton` and `Open` build their parts with `CreateLevelElement`. If the template is gone, I can't rely on that returning nothing. An element without a picture never fades out, so the owner waiting on the box would never finish closing. The player selection dialog opens this box for its deletion question, so a missing "alertback" or "btnlarge" is enough to wedge the dialog.

The fix belongs in the alert box, not the players dialog. I'll switch both to `CreateElement`, which yields no element when the template is missing. Then, in `Open`, a box that wants buttons (`kButtonsOk` or `kButtonsOkCancel`) but got no first button sets `kResultCancel` at once. I considered teaching the owner to stop waiting on pictureless elements, but every owner would need that. Not creating the element is local and matches the comment I'm putting on `MakeButton`. Cancel is the right default because it changes nothing.

The two missing parts behave differently, and the test should show that. Without "alertback" the buttons still exist, so `alert.open` stays true and the test answers it with `SetResult(BvAlertGui::kResultCancel)`. Without "btnlarge" the box is never open, because it already cancelled itself. In both cases, after a couple of frames `resultReady` should be false and slot 0 should still be named "Ann". Then `Cancel()` on the players dialog and 200 frames should bring the gui mode back to 0 and deliver exactly event 11. The strongest check that nothing is stuck is that `ShowGui(3, 2, 0)` then opens the next dialog and sets mode 2. The test removes the template with `RemoveObjectByName`, so each loop has to restore it with `world.AddTemplate` to keep later cases and tests clean. Each case also resets the names, the events and the gui mode first.

While in this file I want to pin down what happens when a closing key and a button arrive in the same frame. A key that closes does not end the frame's button tests. The button also acts, and the last result stored is the one delivered. The cases are:
- new player, Escape with OK: result 6;
- new player, Enter with cancel: result 7;
- selection, Escape with OK: result 10;
- selection, Escape with cancel: result 11.
The store's current index also matters. In the selection cases I highlight Ann while Ben is current, so OK leaves current at 0 and cancel leaves it at 1. The new player cases end with current at 0. The sequence is: move the cursor onto the button found by name, press left, set `lastKey` for one frame, release, clear the key, run 100 frames, and compare the full event vector. Comparing the whole vector also catches a doubled result.

The third test covers text cursors. After clicking a slot in the selection dialog, its cursor should exist, be visible and be white (0xFFFFFFFF) on the dark slots. The new player dialog's cursor should be black (0xFF000000) on the light name field. This guards against one colour being shared between the two dialogs.

Beyond these tests, the alert change touches shared code, so other owners of the alert box probably deserve a look. They may also have relied on an unanswerable box never closing. The related guards elsewhere get their own tests in their files: map buttons reported on a press, the time-up cancel, Escape handlers, and damaged saves.